Network addresses (gpsd://, tcp://, udp://) in the port list only open as network receivers if some caller remembers to install a source factory on CommControl. Without that step they are treated as serial device paths. CommControl should recognise and open network sources by itself, so every instance behaves the same way.

Today CommControl keeps an optional NetworkSourceFactory that callers install with SetNetworkSourceFactory. PortOpen and SourceDescription both call it and read three outcomes: a source, nullptr with an empty reason (a device path), or nullptr with a reason (a malformed address). With no factory set, every address goes to serial_.SetDevice, so a gpsd:// entry fails as a bad device. SourceDescription also builds a whole source just to read Description(). I want CommControl to own this decision. It should check NamesNetworkSource first. For a network name it calls ParseNetworkAddress and sets reason_ from the parse on failure, or builds the source with MakeNetworkSource and connects Lost. Anything else goes to the serial port. The description should come from the parsed address's Name() instead of a throwaway source.

I can then drop the factory alias, the setter, the factory_ member and the functional include. The constructor can also hand PortList the machine serial ports and a gpsd probe. Callers that used to set the factory still need a look. Tests should pin down that a malformed network address fails to open with the parse reason, that a valid one opens with no factory set up, and that a device path still opens as serial.